When a typed value on a device configuration page is refused, the warning shows up as a bare message box that has no tie to the field that caused it. This happens for a malformed number, a missing entry or an out-of-range value. Some pages refocus the offending edit by hand and most do not. Every refusal should point at the field it concerns, so the user knows which entry to fix.

Right now CDevCfgHVDI::CheckEditors calls TypedNumberForm::Check with only a label, the text and a kind. When FirstOnTime::Check reports OutOfRange or NotAStep, it falls back to ShowMessageBox with MB_OK | MB_ICONWARNING, and nothing ties the warning to kEditFirstOnTime. The HAI page works around this by calling setFocus on the edit itself, once in onRateFocusLost and once before the record-limit box. The other pages skip that step. The cause is that the reporting path only ever receives a string. I want one reporting call, ShowFieldRefusal(message, field), that takes the widget. TypedNumberForm::Check and CheckGiven will also take a field and forward it. I prefer this to repeating setFocus at every call site, because a single place then decides how a refusal relates to its field. That makes the HAI workarounds redundant, so they can go.

In this file I fetch control(kEditFirstOnTime) once and pass it to both the format check and the two FirstOnTime faults. The Fault::None path still returns true. control() can probably return null, since HAI guarded it, so ShowFieldRefusal must accept a null field. The DI, pulse output and HAI editors, plus TypedNumberForm itself, change in the same way. A test should check that each refusal names the right widget and that a null field still shows the message.